Today every record the writer gets goes to disk at once, followed by a second write that patches the header's record count. With one-second records this is steady, small I/O that costs a lot on slow or busy storage. Callers want to let records pile up in memory, within a fixed bound, and write them together. A crash or failure must still lose little, and the header's count must always match what reached the disk.

Right now writePhysicalRecordFloat builds a single record in h.record. Each record then goes through a write at its offset and a patchRecordCount. So the I/O rate is two writes per record. I'll give the call an optional `hold` flag, which defaults to false so current callers stay as they are. With it set, a record can sit in memory behind the ones before it, capped at MaxHeldRecordBytes. A record written without `hold`, an explicit writeHeldRecords, or closeFile writes all held records in one write and then patches the count once. I'd rather have this bound than a timer inside the library. The caller (EDFWriter) knows the monotonic-clock interval and can flush when it chooses.

The delicate part is the annotations. Each held record packs queued annotations but keeps them queued until it is on disk. If a write fails part-way, only the records that landed whole are kept, counted and given free room. Their annotations are dropped from the queue and the rest are re-sorted by onset. recordsWritten has to leave held records out. setStartDateTime has to treat held records as written. EDFWriter should reread the on-disk count after a failure. Tests should pin down the count after hold, flush and close, and the annotation order after a short write.